Several source and test files have lines well beyond the width the rest of the codebase keeps to: long function signatures, long calls in the flip routines, a wide initializer table in the neighbour lookup, and some one-line `if`/`else` chains. They are awkward to read in side-by-side views and make every formatting check noisy. Rewrap all of these to the narrower line width so the code is uniformly formatted. Nothing about behaviour, exported signatures or test expectations should change. This is a readability and consistency fix only.

The surface routines currently carry lines that run well past the usual width. The `Exchange` helper's signature fits on one line only because the line is very long. The same goes for the `Exchange` calls in `sf_flip_vertical` and `sf_flip_horizontal`, which pass four `PixelAt` pointers and a length. The byte count in `sf_duplicate`'s `memcpy` multiplies three `static_cast<size_t>` factors on one line. The signatures of `sf_enlarge` and `sf_convert` and the `sf_create` call inside `sf_enlarge` are long too, and so is the eight-entry `kSteps` table in `sf_near`. The blending, frame/shape and test files have the same kind of overlong lines, for example `Inside`, `CanBlend`, `Clamp32`, `BlitPiece` and a few test loops.

The cause is plain. These lines were written to a wider limit than the one we want to hold to now, probably a limit of around 100 columns judging by where things need to break. I want the whole set reflowed together, so that a formatter check over the tree comes back clean rather than flagging a scattering of files.

The code itself suggests other fixes. I could hoist the `PixelAt` results in the flip loops into named locals, or pull the `width * height * bpp` product in `sf_duplicate` into a variable. That would shorten lines, but it changes the code's structure and invites review of semantics in a change meant to be purely cosmetic. I would rather keep every token identical and change only line breaks and indentation, which is what the formatter produces. One visible structural difference is in `PenModulation`: the `if`/`else if` assignments move their bodies onto their own lines. The conditions and the values assigned stay the same.

A few spots need care. In `sf_enlarge`, the `int64_t{surface->width} + left + right` and `int64_t{surface->height} + top + bottom` arguments must stay whole expressions inside the `size` lambda. Only the break point between the two `sf_create` arguments should move, so the overflow-to-minus-one handling is untouched. The `kSteps` table is reflowed into two rows of four with column alignment. The order of the steps matters to `sf_near`'s output, so I have to confirm it is preserved exactly. The comments are not touched. In the SIMD code, the `__attribute__((target("avx2")))` prefix stays attached to `Over16Avx2` and `OverRowAvx2`. Only their parameter lists wrap.

Other files change alongside. The test file reflows a range-for initializer list, a `PrintedBy` lambda call and the lambda passed to `sf_convert`. Those need the same token-preserving treatment, with the lambda body's `// green` comment kept in place. Line numbers in the surface source shift. The expected diagnostics in the tests print `N` where a line number would appear, so they probably do not depend on exact numbering. I still need to check that nothing else in the project compares real line numbers.

For verification, no new test logic is needed. What matters is that the build is unchanged and the existing suite passes exactly as before, including the allocation-failure cases and the `sf_convert` pixel-order test. A formatter run in check mode over these files should report nothing to change. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.